The "entity not found" model error is built by a private helper that is copied into more than one source file. The member-editing code (merge, split, reverse) has its own copy, and so does the model add/replace/remove code. The FEM member-results code likewise repeats a "missing member" builder in two places. Each copy must construct the same error by hand, so they can drift apart. I want one shared, declared way to produce each of these errors, and every call site should use it. The errors callers see must stay exactly the same.

The member-editing file has a file-local `not_found(EntityKind, EntityId)`. It wraps `ModelError::NotFound{EntityRef{kind, id}}` and is used in a few places. `check_merge` uses it when either member ID is missing from `model.members`, and again when any of the shared node or the two far nodes is missing from `model.nodes`. `reverse_member` and `split_member` use it when the member is absent. The model CRUD file defines an identical `not_found` in its anonymous namespace. Two analysis files each define their own `missing_member` that builds `FemError::MissingEntity` for a member. The constructions are the same, but nothing ties them together.

I'll move the core one into the shared error module as `entity_not_found(EntityKind, EntityId)`. It gets a declaration beside `ModelError` and a definition next to `format_id`. I could instead keep the local helpers and just make them agree, but that is the duplication I am trying to remove. A shared free function in `kx::core` is the obvious home, because that is where `ModelError`'s formatting already lives. The name `not_found` is too generic for a public header, so I'll use the more specific name. For the FEM side I'll add `missing_entity` and `missing_member` to `kx::fem` next to the other error builders. The analysis code will then call `fem::missing_member`. While I'm in that header, I'll add a small `solver_failure` template, which needs `<expected>` and `<utility>`.

In this file the change is a rename at each call site plus deleting the local helper. Control flow and check order stay the same. In `check_merge`, the node loop still reports the first missing node among `s`, `far_node(a, s)` and `far_node(b, s)` in that order. The member checks still report `a_id` before `b_id`. In `split_member`, the part-count check still runs before the lookup. The other local helpers such as `split_model_failure` and `negated` are untouched. I need to check that this file includes the header that now declares `entity_not_found`, and that no other translation unit keeps a local `not_found` that would clash or go stale.

The tests that matter are equality tests, since `ModelError` has a defaulted `operator==`. Merging with a missing member, merging members whose nodes are missing, reversing a missing member, and splitting a missing member should all still equal `ModelError::NotFound` carrying the right kind and ID. The CRUD remove and replace paths need the same check. The analysis results should still yield `MissingEntity` with `EntityKind::member`.